The server's state parts (configuration, weekend, session and the rest) are held openly on the server, and any file can write any of them. The header promises that each part is written by its owner's file, but nothing holds anyone to it, so configuration fields and weekend state get changed from wherever is convenient. I want each part held privately, read anywhere through a read-only view, and changed only by its owner's file or through methods that owner offers. A test should fail, naming the file, whenever another file reaches into a part's private member.

The configuration load writes the configuration records in place: `config.configuration`, `config.settings`, `config.eventConfig`, `config.entryList` and `config.additionalBoP` are filled by `FileToStruct`, then validated and patched by `applyPublicServerRules`, the rain-to-cloud rule, the latency strategy and the monitor token. After start-up, other files change the configuration through methods on `ConfigurationPart` itself, such as `takeCompetitionRecords`, `setShortFormationLap`, `setEventTrack` and `setLatencyStrategy`. The weekend reset, for one, calls `config.takeCompetitionRecords` and `config.setEventTrack`. Because the part is an open struct, nothing stops any other file from assigning to it just as freely.

The fix is to hold the part privately as `config_` and have `config` be a const view of it, as the header now describes. Inside this file every write goes to `config_`, and most reads stay on `config`, though some reads, such as `config_.settings.latencyStrategy`, go to `config_`. That makes a write easy to spot, and it lets the owners test flag any other file that names `config_`. The methods that change the configuration move off `ConfigurationPart` and onto `RaceServer`, defined here, so the struct becomes plain data. Callers elsewhere drop the `config.` prefix and call them as server methods. I prefer this to keeping mutators on the struct: as long as they sit on the struct, anyone holding a mutable reference to it can write fields directly, which is exactly what the rule forbids.

The load also writes the weekend part directly today, calling `weekend.setSeasonRules`, `weekend.replaceEvent` and `weekend.setTrack`, and that crosses into the weekend owner's territory. I route those through weekend-owned methods instead: one that takes the configured event and returns the session definitions, and one that takes the track row. They will live with the weekend reset code. The administrator's switches, mega packets and the three print flags (conditions, bandwidth statistics and netcode statistics), probably get flipped from command handling elsewhere by writing `config.configuration` directly. So I add toggles here that flip the flag and return its new value, and the callers need updating to use them.

One subtle spot is the competition event. After assigning `config_.eventConfig = newEvent`, I read `config.eventConfig.sessions.empty()` through the view before calling `validate`. That is only correct if the view is a reference to the same object and not a copy, which it should be, but it is worth confirming where the view is declared. The order also matters: `noSessions` has to be captured before `validate` can add a default session, so that an event without sessions stays without one. The copy `eventAsRead` taken before validation still reads through the view, which is fine.

The print-switch toggle picks the netcode flag for any value other than Conditions or Bandwidth. That is right while the enum has three values but would silently misroute a fourth, so I'll keep the enum and the selection together. The comment on `ConfigurationPart` needs to say that after start-up it changes only through RaceServer's methods in this file. The server header's part table and the description of the process services also need updating.

Tests should pin down several things. The owners test must fail, naming the file, when something outside the owner names `config_` or `weekend_`. A competition event with no sessions must still have none after the records are taken, and one with sessions must come out validated. It must get 50 car slots and the new server name and requirements, with other settings unchanged. Each toggle must flip exactly its own flag and return the new state. Finally, the loaded event and track must reach the weekend just as before.